The fake platform used in tests can only misbehave by sending a well-formed HTTP answer or by dropping the connection. The client's handling of a response head that breaks off partway, or a body that never ends, is therefore never tested. The fake should be able to script both, so the hostility suite can cover them.

CannedResponse today has status, headers, body, content type and drop_connection. Every answer it produces either goes through the HTTP library's normal response path or is a bare FIN. A broken-off head cannot be produced through the library, because it always writes a complete, correct head. I am adding an optional raw_reply: bytes written straight onto the accepted socket, which is then shut down. To get that socket I plan to generalise the existing /proc/self/fd scan into a helper that applies an action to each matching connection, and keep shut_down_connections on top of it. Raw bytes cannot pass through TLS, so an https platform throws std::logic_error instead of doing something silently wrong.

The second addition is endless_body, a flag. I will serve it with a content provider that repeats the body, or a filler chunk if the body is empty, until the client leaves. The provider also has to check the stopping flag, otherwise shutting the platform down would hang. The hostility list gains a truncated_head case and an endless_body case, and each client call must end in a clean error rather than a hang or a crash.